A live preview stream only recovers from preview-protocol failures. If an exchange throws anything else, such as a decoder's runtime error or a non-standard throw, the stream shows no error and never restarts. The same happens if the executors themselves fail when memory or threads run out: posting to the main thread, scheduling the backoff timer, or launching a worker. The stream is then left with no worker for good. Any failure should show its own text and back off and restart. Executor failures must not escape the store, and a stalled stream must come back on the next reconcile.

Today `runWorker` catches only `VELKPreviewError` and hands an optional of it to `finish`. Any other exception escapes the worker body, so `finish` never runs for that exchange. No error text is published, no backoff is scheduled, and the worker's entry probably stays in the engine's active map. Callers of `startWorkerLocked` only start streams without a worker, so reconcile then skips that stream forever. There is a second way to reach the same state. `startWorkerLocked` records the worker in `m_active`, `m_lastTokens` and `m_liveWatches` before calling `launchWorker`. If the launch throws, a worker is recorded that will never run.

For the exchange, I want to capture whatever is thrown as a `std::exception_ptr` and pass that to `finish`, which then takes the pointer instead of the optional. Catching only `std::exception` would not be enough, because a bare `throw 42` has to be handled too. The displayed text comes from the exception itself. A preview error gives its own sentence, a standard exception gives its `what()`, and anything else gives a fixed "Unknown error.". That conversion probably belongs in a shared helper under `base/error_text`, not written out inline here.

`finish` has to become a step that throws nothing. If posting the text to the main thread fails, the text is simply lost, but the restart must still be scheduled. If scheduling the timer fails too, the stream's token must not stay active, so that the next reconcile starts it. I wrap the body of `startWorkerLocked` in a try block and compute everything that can fail before touching engine state where I can. In the catch I erase the key from `m_active` and the token from `m_liveWatches`. That leaves the stream workerless, and reconcile (the liveness tick) picks it up. I prefer this to retrying inside the engine, because the reconcile tick already exists and the failures are about exhausted resources, where an immediate retry would likely fail again.

The test harness needs a way to make each executor fail. I add `postsFail`, `launchesFail` and `schedulesFail` flags, read under the harness mutex. The post and schedule hooks throw `std::bad_alloc`. The launch hook throws a `std::system_error` with `resource_unavailable_try_again`, which matches how thread creation fails. The flags are switched on only around the step under test.

The first test loops over three throwers: a `VELKPreviewError` of `invalidLength`, a `std::runtime_error`, and a bare int. For each it checks the text published for the camera, then advances 0.5 seconds. It expects the pauses to be 0.5 then 1 and two requests in total, which pins down that every kind backs off and restarts.

A second test runs the workers with posts failing. It expects no throw, no error text, a single 0.5 pause, and a pending task after advancing. A third test covers two cases. In the first the timer cannot be scheduled. In the second the timer fires but no thread can be launched. In both it expects no throw, the "Preview connection failed" text, no pending task, and no active token for the stream. After `update` it expects exactly one pending task. I label the assertion with which case failed so a regression is easy to place.